When a tool runs a helper program (for example oscorder running rkstepper) and gets nothing usable back, the message should say exactly why. Today it probably says little beyond "falhou". It should tell apart a plain failure, death by a signal, a program that could not be started, and a working directory that could not be entered. A program that writes without end must not hang the tool or fill memory. What it wrote should be quoted in a bounded, readable form.

The tools each probably start their helper programs and explain failures in their own way. The existing oscorder case only covers a nonzero exit with a message on stderr, reported as "o rkstepper falhou com h = 1" followed by that message. A helper killed by a signal, one that loops printing, one whose path is wrong, or a bad working directory all need their own reason. Otherwise the user cannot tell a crash from a typo. I'd rather put starting the child, collecting its output and explaining the outcome in one place under process/child.hpp than patch each tool. That gives run_program, returning a Finished with the kept output in said and stdout in out, and why_failed, which takes the name to use in the sentence ("o programa", "o rkstepper").

The edge cases drive the design. Output has to be capped at kept_said, and a child that keeps writing past about 1 MiB has to be ended and reported with the start of what it wrote. Control bytes are escaped as \x0a or \x1b so a stray escape sequence cannot scramble the terminal. Exec and chdir failures happen in the child, so their errno has to reach the parent and be turned into "não é possível executar …" or "não é possível entrar em …". Output can be merged or apart, and some callers feed stdin.

The test runs true, false, a shell that kills itself with signal 9, yes, a missing program and a missing directory. It compares only the start of each nonempty reason, since the quoted output and error text run on, and it checks that said never exceeds the cap. A cat round trip pins down stdin and separate stdout. The oscorder tests gain matching signal 11 and yes cases, which shows the tools also have to switch to the shared helper.